A gene list or .bim file can hold base-pair positions so large that adding or subtracting the window around a gene overflows a long long. Such a file then produces wrong regions without any warning. Positions far beyond any real chromosome should be rejected with a clear error. For a gene list, the error should state the accepted range. For a .bim file, it should name the line, the SNP and the position, so that a corrupt or wrongly formatted input is caught early.

Right now `parse_position` accepts any non-negative whole number that `strtoll` can hold without setting `errno`. That means a gene start or end near the top of the long long range gets through. SNP positions from the .bim are put into the per-chromosome `PositionIndex` with no range check at all, and they may be negative. The window is at most 2e9. Any position within about 2e9 of the long long limits can therefore overflow once the window is applied. The fix I want is one fixed bound, 1e12, that is far beyond any chromosome. With it, a position plus or minus the window always stays in range. I could instead compare each value against the long long limit minus the window. That would tie validation to the window, though, and the message would give a number users cannot make sense of. A round constant is easier to state and to test.

For genes, the existing `value >= 0` check stays, and I add `value <= kMaxPosition`. The error text then says "from 0 to" the bound. .bim positions can be negative, so I check them against plus or minus the bound and report the file, line `i + 1`, the SNP id and the position. This check comes after the check that the chromosome is in the gene list. Tests should show that exactly 1e12 is accepted and 1e12+1 is rejected for genes. For a .bim, they should show that -1e12 is accepted, that values just beyond either end fail with the expected message, and that ordinary positions behave as before.